When the local file a notice download should write to cannot be created (for example, its folder does not exist), the download must fail up front. No network request should go out, no partial file should be left behind, and the record's error should begin with "cannot create".

RunNoticeDownload already refuses answers it cannot use, such as a non-http baseUrl like file:///etc, and the RefusedAnswersLeaveNothing test checks that no part files remain. A record whose localFile lies in a folder that is not there is a different failure. If the code only finds out at write time, it has probably already sent the HTTP request. I want the target file opened or created before any fetch, so that an unwritable path costs no request. On failure the function returns false, with an error message that starts with "cannot create" and probably names the path.

The test builds a fresh Record and points localFile at a "missing" subdirectory of the temp dir. It takes the fake server's request count before the call and checks it is the same afterwards. It also asserts that error starts with "cannot create" and that PartFiles still counts zero. The implementation must not create the missing directory and must not leave any stray part file.